When the program cannot open its display, it prints an error but can still exit with status 0. That happens when there is no script to drive the headless screen, or when the script cannot be read. A failed start should exit non-zero so scripts and CI can detect it. A second start that only hands its option over to the running instance should still exit 0.

Right now main builds an openDisplay lambda and passes it to vantrelMain. If session.open fails, the lambda prints the error to stderr and returns false. main then returns session.scriptFailure() if that is non-zero, and otherwise the code vantrelMain returned. When opening fails, probably no script ever runs, so scriptFailure stays zero. vantrelMain likely treats a false from openDisplay the same way it treats a second instance handing over its option, and returns 0. So a run that showed nothing looks like a success.

I don't want to change vantrelMain's contract, because that 0 is correct for the hand-over case. Instead I'll record the failure in the lambda with a captured flag and have main return 1 when it is set, before the scriptFailure check. A test should cover three cases: a missing script exits 1, an unreadable script exits 1, and a second instance that hands over exits 0.